The command-line scenario runner only knows the weather as classes (wind, cloud), so a user with measured site conditions cannot feed them in. I want to be able to give air temperature, wind speed and cloud cover as constant values, or to point at a weather file whose series are laid on the run's timeline via `--weather FILE`, and to set the compaction-end temperature (default 80 °C). The report should say which weather was used, and over what span a timeline applied. It should also say how long the layer stayed above the compaction temperature and until when. Bad, out-of-range or conflicting inputs must be refused with a clear reason.

Right now ReadScenario turns the CLI's text into a TScenario. It handles date, time, clock, layer overrides and bottom temperature, then fills in the laying moment and hands the scenario on. AddRun copies the run's result into TCliOutcome: reopening moment, summer time, night, limits. Nothing carries measured weather or a compaction window. The engine side is gaining that support: TScenario gets optional AirTemp, WindSpeed, CloudCover, a shared TWeatherSource and CompactionTemp. RunScenario's new addWeather fills WeatherKind, CompactionSeconds, WeatherFrom/Until and WeatherHeld. So my part is the CLI bridge: read and check the new fields, then report what the run used.

For reading I want one helper, readWeather, that returns either nothing or a status and message pair. ReadScenario can then turn a refusal into the usual failed outcome and return early. The four numeric fields share one shape: name, unit, bounds, source text, target. A small table of them, walked in a loop, keeps the messages uniform and avoids four copies of the same checks. The bounds come from WeatherSource's AirTemp/WindSpeed/CloudCover min and max and from TPICHourCls's CompactionTemp range. That way the CLI and the engine refuse the same numbers. Compaction temperature has no optional target, because TScenario holds it as a plain double. I give it a null target and assign read.CompactionTemp directly.

Numbers are parsed with TRegionalSettingsCls::ParseReal using CliDecimalSeparator, the same parsing the rest of the CLI relies on. Non-finite values count as unreadable, so "inf" and NaN end up Malformed rather than slipping through the range check. Empty text means "not given" and is skipped. Since CompactionTemp defaults to "80", it is normally always read.

Edge cases follow from that. A value outside its range is Refused, and the message echoes the text with the unit and the bounds formatted by JsonNumber. A constant given for a quantity that the weather file also has a series for is Refused and names the file. I check this per quantity, via the file's AirTemp/WindSpeed/CloudCover vectors being non-empty, so a file with only air temperature can still be combined with a constant wind speed. The file's timeline can also turn out unordered under the scenario's clock, which the scenario header says throws TWeatherError. I call WeatherSource::TimelineFor during reading, catch std::exception, and refuse with its message. The user then gets the file-and-place reason before any run starts, not as a run failure later.

On the reporting side, ReadScenario sets outcome.Weather from WeatherKindOf(read), so even an unrun scenario says "classes", "values" or "timeline". AddRun overrides it with the run's WeatherKind. When both WeatherFrom and WeatherUntil are present, it converts them to wall-clock ISO strings through run.Wall and passes WeatherHeld along. CompactionSeconds is copied as is. CompactionUntil is the laying moment plus those seconds, via TheTimeUtilsCls::AddDuration, shown on the wall clock too. The TCliOutcome fields exist for all of this; CliReport still needs a look to make sure it writes them.

Tests should pin down a few things. A malformed number gives Malformed with the field name. Each out-of-range bound is Refused with its unit text. A constant plus a matching file series is Refused, while a constant plus a file lacking that series is accepted. A clock-induced disorder in the timeline surfaces as a refusal at read time. The outcome's Weather kind is right for classes, values and timeline. Finally, for a timeline shorter than the run, WeatherHeld is true, and the from/until and CompactionUntil strings land on the expected wall-clock moments.